A batch output path that starts with /dev/ or /proc/ is treated as a stream and written into, even when it is an ordinary file. For example, a file in /dev/shm gets the new output written over or into its old contents. Only real devices, pipes and the program's own open files should be written into this way. Any other plain file should be replaced as a whole, the same as a file anywhere else.

Today isStreamOutput answers true for any path beginning with "/dev/" or "/proc/" before it looks at what the path actually is. That prefix test is too broad. /dev/shm is a memory file system that holds ordinary files, and such a file ends up written into instead of replaced like any other output. The later check (exists, not a file, not a directory) already covers devices and pipes, so the prefix is only needed for names that refer to the program's own descriptors. /dev/stdout redirected to a file is a real file, and it belongs to the caller, who may have opened it for appending.

So I'll narrow the prefix test to a pattern for /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self|PID/fd/N, matched against QDir::cleanPath of the path, and keep the kind check for everything else. The test creates a temporary folder under /dev/shm and skips when there is none. It puts old contents in the target, converts, and checks that the target holds exactly the new output.